Every phrase a voice speaks goes to the speech service at one fixed priority, queued behind what the program has already said. Callers cannot choose otherwise. Some speech needs to interrupt, to be cut short by newer speech, or to give way to a screen reader. Callers need a way to pick, per voice, how their speech competes with other speech.

Today SpeechDispatcherVoice::Speak hard-codes SPD_MESSAGE in its spd_say call. The comment there says why: MESSAGE queues behind what this program has already said, and TEXT would cut it short. That default is sensible, but it is the only behaviour available. The abstract Voice interface offers only Speak and Purge, so nothing above the backend can ask for something else. I want a backend-neutral enum for speech-dispatcher's five priorities, listed highest first, with a comment on how each interacts with other programs' speech, a screen reader's included. I also want a pure virtual setter on Voice that applies to phrases spoken after the call.

I prefer per-voice state over a priority argument on Speak, because that leaves every existing Speak caller unchanged. The implementation stores priority_, defaulting to Message so current behaviour holds, and maps it through a switch with an SPD_MESSAGE fallback. Any other Voice subclasses, test fakes probably among them, must now implement SetPriority. Tests should pin that the default stays Message and that each enum value reaches spd_say as its SPD counterpart.